`kvctl restore` always writes a tracker's newest backup back, with no checks. If that backup was taken after an interrupted write had deleted messages, restoring it makes things worse. A restore that stops midway also leaves no trail to resume from. Users cannot see which backups exist or pick one, and cannot turn the audit log off.

Wanted:
- `restore --list` shows the backups.
- `restore --from BACKUP` writes a chosen backup.
- Plain restore skips incomplete backups and resumes an interrupted one.
- `--no-log` turns off the audit log.
- Ctrl-C names the command that finishes the job.
- Output files may not overwrite inputs.

Today `restore` shares the provisioning path with `set`. It asks the tracker for its IMEI, takes the newest backup of that IMEI from the folder and writes it back, and the help says only that exit 4 means no backup. The command table knows nothing about choosing a backup. The only audit control is `--log FILE`. `RunCommand` hands `update` and `watch update` the address of `setup.log`, so some log is always passed. A Ctrl-C prints the tracker states, and for `set` says "run set again". That advice is vague for a user who does not remember the exact options they typed.

The need comes from how backups arise. `set` backs up before it deletes and rewrites. If the user interrupts, the next backup records a tracker with messages missing, and that backup then becomes the "newest". Restore has to tell these apart, and the selection logic (interrupted-restore marker, passing over incomplete backups, refusing text-less ones) belongs in the provisioning job. In this file my part is the surface:
- parse-time rules;
- help text that describes the new behaviour exactly;
- an early branch for `restore --list`;
- the quit advice.

I handle `--list` in `Run` before any port gathering, right after the interrupt handling is set up. It touches only the backup folder, never a tracker. It refuses a PORT, `--all`, `--from` or any positional argument as a usage error, and falls back to `DefaultBackupFolder()` when no `--backup-dir` is given. With no home folder there is no default, so it asks for `--backup-dir`. Listing is a separate function (`CmdListBackups`), not a `RunCommand` mode, because it needs no ports and no provision setup.

For the quit advice I rebuild the command line from `argv` with `ShellWord`, so the printed command can be pasted back. For `watch set` the "watch" word is dropped and " PORT" follows "set", because the job to finish is one tracker's set, not the watch. I add a note that PORT stands for each tracker that was being written. The advice is registered only for `set`, `restore`, `update` and `watch`.

One gap needs a look. For `watch update`, the watch flag stays on past "update", so the advice would read as a plain `update` with no PORT after it, yet still followed by the PORT note. I need to check whether that is acceptable.

The resume options a job prints come from the provision setup; this file only registers the whole line.

`CheckBeforeSending` has to treat `--no-log` as a provisioning option and reject `--from` and `--list` outside `restore`. The provision setup repeats that check and also rejects `--log` together with `--no-log`. `RunCommand` now takes the log from `setup.plan.log`, which is presumably null under `--no-log`; I should confirm `CmdUpdate` and the watch plan accept a null log. The usage text gains the rule that no output (`-o`, trace, audit log) may be an input, and that trace and log may not go into the backup folder. The setup enforces this with exit 2.

Tests should pin down:
- `restore --list` with a port, or with `--from`, is a usage error;
- `restore --list` runs with no tracker present;
- `--from` or `--list` on `get` is refused, and so is `--no-log` on `get`;
- `--log` with `--no-log` is refused;
- the quit advice for `watch set --profiles x.csv f.ini` reads `kvctl set PORT --profiles x.csv f.ini`, with odd paths quoted;
- `update` under `--no-log` writes no audit line;
- a trace file named the same as the settings file, or placed in the backup folder, is refused before any port opens.